When the checked phases' areas, which a work file may give as any 32-bit value, add up past the 32-bit range, the selection's area goes wrong. The total should hold at the largest 32-bit value. The selection should count as non-empty, and its figure should be drawn with a positive, finite ellipse, just as for a total that lands exactly on that value.

The selection's area, stored in SurfacePhases at SlotSelection and reported as SurfaceSelection, is probably a plain 32-bit sum of the checked phases. Two large phase areas then overflow it, which in signed arithmetic is undefined and in practice likely wraps negative. A negative or wrapped area could make the selection look empty, stop the figure from being drawn, or feed a bad value into the ellipse through EllipsesTenseur, giving a non-finite or non-positive A. The fix I have in mind clamps the running sum at INT32_MAX rather than widening the stored type. The slot and the tenseur row stay 32-bit, and the figure at the ceiling matches the one for an exact INT32_MAX total. I still need to check that the row written to the tenseur reads the clamped value, not a recomputed one.

The test should cover three cases through Lance(1). In the first, INT32_MAX − 1 plus 1 lands exactly on the limit, as the baseline. In the second, INT32_MAX plus 1 overflows by one. In the third, INT32_MAX plus INT32_MAX overflows by nearly double. For each case, the test should check that the selection is drawn and not empty, and that the slot, SurfaceSelection and EllipsesTenseur(1, 4) all equal INT32_MAX. It should also check that Selection.A is positive and that both A and B are finite. Traces need clearing between iterations.